The play layer keeps its own copies of values that other modules already own: the built-in card deck and own-back markers, the "no card sounds" setting, the program title used on message boxes, the application and section names for the sample-game counter in settings, and the intro music file name. Two names for one value can quietly drift apart, and a change made in one place then misses the other. I want each of these values to have a single owner that every caller uses, with no change in behaviour, stored settings or player-file contents.

Right now the start-up code checks player records, shows message boxes, plays the intro music and reads the sample-game counter through play-level names. The player-record header defines kCardSoundNone as 2, and kBuiltInCardDeck and kOwnCardBack as aliases of table::kBuiltInDeck and table::kOwnBack. It also defines the three first-player rules as 0, 1 and 2. Start-up passes kProgramTitle to every failure box, builds the intro path from kIntroMusicFile, and reads the sample number under kSampleSettingApp and kSampleSettingSection. The new-game code saves that same counter under the same two names and titles its boxes with kSampleGamesTitle and kTutorialGameMissingTitle. None of this is wrong today. The trouble is that each value lives in two places, and the aliases hide which module really decides it.

My plan is to delete the play copies and point callers at the owners. Cards use table::kBuiltInDeck, table::kOwnBack and table::kNoCardSounds. The title and settings names come from platform::kProgramTitle, platform::kSettingsApp and platform::kSettingsSection. The intro file is media::kIntroFile, and the sample-games box title is table::kSampleGamesTitle. For the first-player rules I will use using-declarations that pull in the table constants rather than redefining them. That keeps the short play names readable in validation code such as GarbledRecord, while still leaving one definition. I could have kept the deck and back aliases the same way, but the rest of the code benefits from seeing that these are table concepts. The aliases are the very kind of indirection I am trying to remove.

The risk is in the values. GarbledRecord treats a record as sound when any field lies in range. It takes CardSoundSet from kCardSoundWood up to the no-sounds value, CardDeck at or above the built-in deck, and CardBack at or above the own back. If table::kNoCardSounds is not 2, or the table first-player rules differ from 0 to 2, then stored player files would read differently. I need to check those definitions before relying on them. kCardSoundWood and kCardSoundMetallic stay play-local, so the sound range must still run without a gap from wood to none.

The settings names matter even more. If platform::kSettingsApp or kSettingsSection differ from the old sample-setting strings, existing players lose their sample-game position on upgrade. I will compare the strings and only merge them if they match. The tutorial-missing refusal will now carry the program title, so I should check that its old title text was the same. If it was not, that box's caption changes, and I would rather know that than be surprised by it.

Other things have to move with this. Start-up needs the card-deck, table-settings, version and music-list headers. The new-game code needs the version and deal headers. The players tests, the seed-file test and the template builder all named the play aliases, so they switch to the table names and include the card-deck header. The test fake's GetCardFaces and GetCardBacks clamping uses the table constants too. Anything else in the project that still names kCardSoundNone, kBuiltInCardDeck or kOwnCardBack will stop compiling, and that is a useful way to find leftovers.

The tests should pin down round trips. Saving no-card-sounds, deck 4 and back 1 must reload to the same values. Out-of-range values must fall back to the built-in deck and own back while keeping the stored bytes. Moving back to the built-in deck must be stored. The seed template must still hold the built-in deck, the own back and a first-player rule between lowest card and coin toss. A check that the sample counter saved by new-game is the one start-up reads back would catch any mismatch in the settings names.